Opening a report whose size cannot be checked, or that is too large, or that is not a regular file all end the same way: the viewer quietly gets nothing, with no reason given. A report made almost entirely of line ends also passes the byte limit and expands into a huge list of lines. The viewer should learn why a report could not be loaded and should refuse such files.

Today loadReport calls std::filesystem::file_size. If that fails, or the size is above largestReport, it returns an empty ReadResult, so no status and no error text. Otherwise it hands the path to readLines. The size check and the read happen separately, and a file made of nothing but '\r' or '\n' stays under the byte limit yet becomes one empty string per byte. I want to read through readBytes with largestReport as its limit. That puts the check and the read in one place, and the ReadStatus and error it produces already describe a missing file, a directory, an unreadable file and an oversized one. I copy both into the result and return early for anything other than Ok.

Before calling splitLines, I count the line ends with the same rule it uses: every '\n', plus any '\r' that is not immediately followed by '\n'. If the count is over largestReportLines, I report TooLarge and never build the vector. Counting first keeps the memory bounded by the bytes. Tests should cover a file at exactly the line limit and one past it, with CRLF, lone CR and LF endings. They should also cover a directory and an unreadable file, each giving its status and error text. The openReport caller, and anything else that reads result.ok and result.status, probably needs a look so the new reasons reach the user.